The test that opens every window of the program and collects layout faults reaches straight into the main window's internals. It reads its public widget arrays, calls its slot handlers and timer routine by hand, and follows the child windows it keeps as members. The program now starts and owns its windows through a separate object, and the main window should not expose those members. This test has to be ported so it keeps covering the same windows and the same extreme values, but drives them the way an operator would, by clicking real buttons.

Today everyWindow builds a testing::Shop, takes shop.main.get() and signs in on the main window. It then walks through the windows via members: usuarioWindow for accounts, optModo, vsTiempo, txtPesos, txtMinuto and txtHora for the stations, and a direct Timer1_Timer() call after advancing the clock. For the rest it calls cmdCierreCaja_Click(), cajaWindow, caja->registroWindow, caja->graficosWindow, cmdTarifa_Click() and tarifaWindow->txtPesos1. All of that assumes formLudomat2 is the owner of everything and that its internals are public. Those assumptions are going away. The other suites now reach windows through a desk object (accountsWindow(), cashCloseWindow(), journalWindow(), chartsWindow(), rateWindow()) and find widgets by object name, optionally with an index, through testing::control. This test should follow the same pattern.

The widget lookups are the simple part. Each array member becomes control<QRadioButton>(main, "optModo", 2) and so on. board() and the clock plus timer pair go through the shared Shop, which probably advances the clock and delivers the tick the way Rig's old tick did. shop.main is now a plain pointer. The expected text "23999999999.76 1365 999" stays exactly as it is, because none of the arithmetic changes.

The real care is in ordering, because real clicks respect enabled state where direct slot calls did not. The accounts window is the one the program shows at start, before anyone signs in. So I check it first, switch it to Admin with the delivered password, press cmdAgregar to reach Mode::NewAccount, and check it again. Then I press cmdCancelar and sign in through the desk. Only after that is the main window usable and worth checking. The rate window moves in a similar way. Opening the cash close disables the main window, so a real click on cmdTarifa after that would do nothing. I therefore open the rate window before the cash close, compare its txtPesos1 to "999999999.99" and collect its faults there. The cash close then opens by clicking cmdCierreCaja, and its journal and charts come from the desk instead of from members of the caja.

I keep the database step between the station checks and the cash close as it is, including db.reset() before the main window is touched again. The cash close still gets its two hour boxes set to the whole day and still runs through testing::runCashClose.

The waiting on the journal's lblVerificacion stays a QTRY_VERIFY. Verification runs in the background, and faults must be gathered only once the "…" placeholder has gone, or the label is measured at the wrong width. The window is looked up through journalWindow() each time the condition is polled, which is fine because the desk keeps it alive while the cash close is open.

What the test must still pin down is the same as before. Every reachable window has no faults at the widest values: the 24-block rental, the 1365-minute block, a rate of 999999999.99 per block, and a station left running 999:59:59. The cash close total shows "23999999999779.99" twice, and no message box appears along the way. If the reordering hid a window, for example the rate window never opening because the main window was disabled, the faults list would come back empty for the wrong reason. So the QCOMPARE on txtPesos1 and the mode check on the accounts window are what prove each click actually landed.